Two guarantees are not checked on the finished program. When standard output is closed, full, or a pipe with no reader, the run fails with an EInOutError report, but nothing confirms that the PDF it wrote is still a whole, readable document. And the rules on which files a run may destroy are no longer tested against real files. That covers an earlier PDF when the text cannot be read, read-only or write-only files, FIFOs, and files another run holds. Both should be checked by running the built program as an ordinary user.

The fault tests already run the executable with standard output closed, full, or a pipe whose reader is gone. They check the exit status of 1 and the EInOutError report ("I/O error 32." for the pipe), and nothing else. The statistics going to standard output are secondary. The PDF is the real result, and a failure on stdout must not leave out.pdf cut short or with a broken cross-reference table. I want one helper in the fixture that reads out.pdf and runs test::CheckXref on it, plus `qpdf --check` when qpdf is installed, so a strict outside reader agrees the file is whole. I call it after every redirect case and after the pipe case, labelled with which case failed.

The second part is about which files a run may destroy. The output-file unit tests now inject their faults through a TOutputFileAccess object that can rename the file or fail a read. The cases that depend on real permissions, a real FIFO and a real lock leave that file, and its header comment now points to the fault tests for them. Those cases belong here anyway, because they describe what a user sees from the executable. The header's promise also changed: the name is opened for writing once, and whatever that open reached is what gets looked at. A file that could be read but not written is no longer opened just to be looked into. So a read-only PDF should now end in EFCreateError with its bytes intact.

Permissions are the tricky part. Test machines often run as root, and root ignores mode bits, so `chmod 000` or `chmod 444` would prove nothing. When geteuid() is 0, I run the command through `setpriv --reuid=65534 --regid=65534 --clear-groups`. That user must be able to reach the binary wherever the build lives, so I copy it into a temporary folder set to 0755. Each case's folder is made 0777, with in.txt and out.pdf at 666. Afterwards a `chmod -R a+rw` lets the test read back whatever the run left behind.

The table of cases pins these behaviours. An unreadable text beside an earlier PDF gives EFOpenError and keeps out.pdf. A text that fails while being read gives EReadError and keeps out.pdf; /proc/self/mem serves as that text because it opens but fails on read. A read-only file that is not a PDF, and a write-only file whose start cannot be looked at, both give status 0 and exactly the Shift-JIS refusal line saying the PDF file already exists and is not a PDF. An empty write-only file is written. A FIFO is written to a background `cat`. Each case names a file whose bytes must not change and, where it applies, a file that must start with "%PDF-1.3\n".

For the FIFO, the edge case is a hang. If the program fails before opening the FIFO, `cat` waits for ever. So the command kills the reader whenever the status is not 0, then waits and exits with the program's status.

Last, a file held by another run: `flock -n out.pdf` holds the lock while the program runs. The run must exit 1 with an EFCreateError naming the full path and ending "The file is in use by another process.", and out.pdf must still hold the earlier PDF. This one does not depend on mode bits, so it can run as whoever runs the test. I need sys/stat.h for chmod, and the helpers for running as another user live beside these tests.